The TQ4800 program can only be driven through its window today. We want a command-line option that runs a measurement plan unattended and exits with a status, so it can be scripted or run on a machine with no display. Both that run and the normal interactive start should set up the data folder the same way. Data folders whose paths contain non-ASCII characters should work. With --simulate, the simulated analyser should measure a finished, enclosed product, as a real user would, rather than whatever the simulator assumes by default.

Right now main builds its HostFiles inline. The root is either the --data-root value, converted through QString::toStdString into a std::filesystem::path, or tq::DefaultDataRoot(). It then calls ensureHostIni and installShippedData. With --simulate it also calls installSimulatedDisk. It finishes by pointing QDir::setCurrent at the resolved working directory. The host.ini path is put together by hand as dataRoot() / "host.ini" and passed through .string(). ShippedDataDir turns applicationDirPath into a path the same way. Every one of these conversions treats a UTF-8 std::string as a native narrow path. On a host whose narrow encoding is not UTF-8, that probably garbles any folder name outside ASCII. So I am sending them all through explicit helpers: ToStdString and HostPath on the way in, Utf8Path on the way out, and a hostIniPath accessor in place of the hand-built join.

The unattended run needs exactly the data-root preparation that the interactive path does. Copying those five steps into a second caller invites drift. I'm moving the root choice into DataRootOf(parser) and the preparation into PrepareDataRoot(files, shipped, simulate). The interactive path then calls the same code the run path does. PrepareDataRoot has to keep everything the inline code did, including setting the current directory. Bare file names depend on that, so I need to check it is not dropped along the way. The run itself is handed off completely: once the parser has processed the arguments, if "run" is set, main returns RunPlan's result and never builds the window, the prompts or the serial objects.

The awkward part is the display. QApplication picks its platform plugin when it is constructed, and that happens before the QCommandLineParser exists. So the decision has to come from raw argv, through a small AsksForRun(argc, argv) check, and QT_QPA_PLATFORM has to be set to offscreen before the QApplication line. That way reports still render with no display present. If the user has already set QT_QPA_PLATFORM, their choice wins. The risky edge is disagreement between AsksForRun and the parser. That covers forms like "--run=..." against a separate value, an argument that only looks like the option, or anything after "--". AsksForRun should match the option exactly as AddRunOptions registers it. Otherwise a headless run fails to start, or an interactive one opens offscreen and invisible.

The simulator change is small. SimulatedLink now takes a settings aggregate with product set to Product::Enclosed, so --simulate acts like measuring a finished unit. I still need to check the SimulatedLink constructor and its other callers. Tests probably build it with the defaults, and they should keep doing so. Elsewhere the Command enum gains PeakTable1 and ExportCSV1 for the peak table and the CSV export. The run path probably relies on them, but that is separate work.

Tests should cover the following. AsksForRun should recognise the run option and ignore look-alikes. The unattended path should never construct the main window, and should return RunPlan's exit status. PrepareDataRoot should give the same folder contents and current directory as the old inline sequence, both with and without the simulated disk. A data root with non-ASCII characters should survive the round trip through HostPath and Utf8Path, so that host.ini is found and parsed.